When a file download is interrupted, by a cancel, a failed attempt, or the program being closed, the partial file is thrown away and the next attempt fetches everything again. For large files on slow or flaky mirrors, this wastes a lot of time and bandwidth. What has arrived should be kept and continued from where it stopped. A corrupted result must still be detected and recovered from, and the blame must never land on the wrong mirror.

The download task is about to continue a partial file of known size. It will send a range request, append the rest, and fall back to a whole fetch when a mirror ignores the range or returns the wrong part. That changes what an md5 failure means in the file-level task. Today `onSigCheckDone` always removes `downloadTask->usedMirror()` and retries. With continuing, the bad bytes may come from an earlier attempt on a different mirror. Removing the mirror that only supplied the tail could disqualify a good mirror. So when `wasResumed()` reports that the finished download continued a leftover, I won't blame any mirror. I'll set a flag that disables continuing and rebuild the subtasks, so the next attempt fetches the file whole and truncates it. `makeSubtasksAndStart` applies that through `setResumeAllowed(!fetchWhole)`.

If the whole fetch also fails its check, `wasResumed()` is false, so the mirror is removed as before. The flag needs a member in the header, and it probably stays set for the rest of the task. A test should cover a continued copy whose leftover bytes are wrong. It should check that the file is fetched whole, ends up correct, and that the mirror is not removed.